The table-driven test for decoding project files takes far more room than the checks it makes. A separate data function, column declarations, named rows and fetch calls wrap what is really a list of byte strings and the lines each should give. Neighbouring test files have the same bulk. I want this test rewritten as one compact function that keeps every existing case: line endings, empty lines, a dropped BOM, text ending at a NUL, UTF-8, Windows-1252 fallback, control bytes and empty input. It should still report which input failed, so the suite stays quick to read and maintain.

Right now decodesAnyBytes_data declares a "bytes" and a "lines" column and adds ten named rows. decodesAnyBytes fetches each pair and compares sl::decodeProjectText(bytes) against the expected list with QCOMPARE. All of the machinery exists just to feed ten pairs through one comparison. The row names mostly repeat what the bytes already show.

I'll replace it with a local array of structs, each holding a QByteArray and a QStringList, and loop over it in the test function. Only the less obvious rows get a short trailing comment, such as the mixed empty lines, the dropped BOM, the NUL that ends the text and the Windows-1252 fallback. I'll check each row with QVERIFY2, passing the input's constData() as the message so a failure still names the input. I prefer that to keeping the data function, and to a string of separate QCOMPARE calls, because the table stays one readable block. It also matches how I am reshaping the loading and badInput tests elsewhere. The cost is that QVERIFY2 no longer prints the actual and expected lists, and the loop stops at the first failing row instead of running each row on its own. For ten tiny pure-function cases I accept that.

A few rows need care. The NUL case has to be built with an explicit length of 15, or the literal would stop at the NUL and the row would test nothing. Its failure message will also be cut at the NUL, which is fine because the part shown still identifies it. The empty row now uses "" instead of a null QByteArray(). That is empty but not null, so the decoder has to treat both the same, and I think that is right for file contents. The control-byte row's expected line is no longer built with QStringLiteral. It goes through implicit const char* conversion, which only compiles if ASCII casts are allowed in the tests. That needs a check, and the bytes below 0x80 decode the same either way. The UTF-8 expectations still use QString::fromUtf8, as before.

The test should still pin down the same things as before. CR, LF and CRLF each end a line, and empty lines between them survive. There is no trailing empty line. A leading BOM disappears, and nothing after a NUL is read. Valid UTF-8 decodes as UTF-8, while invalid sequences fall back to Windows-1252, with 0x80 becoming €. Control bytes pass through unchanged, and empty input gives an empty list.